Today the benchmark only measures synthetic contact books generated from a seed, so nobody can see how the store behaves on a real address book of their own. I want to point it at an existing database file and get the same comparison rows against plain files and SQLite. The file must only be read: any rows that write should write copies in the work folder. The results should stay comparable with the generated runs.

Right now Options carries sizes, runs, budget, seed and dir, and run() loops runSize over options_.sizes. runSize generates the book with generateBook and then does all the rows for that size inside one function. To support a user-supplied file, I add a book path to Options, and I split runSize so that everything after setting up the context moves into measure(ctx). A new runBook(path) then fills the same SizeContext from the file and calls measure too. The rows that write, like the save rows, keep writing data.vlt from `base` into the work folder. That means the context needs a loadPath separate from dataPath, and fileSize has to be the size of whatever file the load rows read.

To get the contacts out, I read them back from the loaded set, probably through a helper like contactsOf in the store ops. The e-mail and phone lists are stacks, so each list must be reversed for commitContacts to rebuild an identical set. A user's file has no target size, so emitThroughputRow should take the byte count explicitly and treat its target MB/s as optional. I'll declare the new row helpers and the legend up front as well. A test should check that contactsOf followed by commit produces a set equal to the original, including the list order.